When the speech service is slow, sentences get cut off: the stall give-up fires after 3 s plus 600 ms per word. That is too tight at a service's slowest rate, and after a give-up the rest of the run falls back to clips. The limit should be more generous. SAPI and speech-dispatcher should behave the same.

Today SapiVoice::speak computes its give-up as kGiveUpBaseMs plus kGiveUpPerWordMs times wordCount(words), with 3000 and 600 ms. The speech-dispatcher voice has its own private pair, kStallAllowanceMs and kStallAllowancePerWordMs, with the same values. Both are duplicated in anonymous namespaces. At a slow rate a long sentence can run past that budget. The wait then gives up and the rest of the run goes to the clips, which is exactly what the operator didn't ask for. Bumping each copy separately would let them drift again.

So I move one pair into the shared voice header next to Voice, as kVoiceGiveUpMs = 5000 and kVoiceGiveUpPerWordMs = 1200. I drop both local copies and have both backends use the shared pair. Word counting stays per backend: SAPI uses wordCount, speech-dispatcher counts spaces plus one. A test should pin the deadline at base plus per-word times words with an injected clock, and check that a wait just under it doesn't give up.